Today the renderer writes only PNG, PGM, EXR and TIFF images. Users also want to export a layer in three other forms: as a raw 16-bit heightmap (.r16 or .raw, little-endian samples only) for terrain tools, as its GLSL shader (.glsl), and as a standalone web page (.html). They also want to pack layers into the colour channels of one PNG, including RGBA. The usage error that lists accepted suffixes should keep naming every suffix, and should say what kind of output each one produces.

At present, Format has four values, and each row of outputSuffixes has only a suffix and a format. outputSuffixList joins every suffix into one run, ".png, .pgm, .exr, .tif or .tiff". ImageEncoder's constructor comment, and begin(), allow only one or three channels, and colour only in PNG. IHDR colour type is 2 for RGB and 0 otherwise. I will add Raw, Glsl and Html to Format. Raw is neither an encoder format nor a value format. It is just the samples in little-endian order, so the render side needs a little-endian byte order next to big and native.

Once the table holds heightmaps, shaders and pages, a flat list would call a .glsl file an image. So I will give each row a kind string and have outputSuffixList group consecutive rows of the same kind into "A, B or C kind", then join the groups the same way. The expected text is ".png, .pgm, .exr, .tif or .tiff images, .r16 or .raw heightmaps, .glsl shaders or .html pages". The grouping relies on rows of one kind being adjacent, which the header comment should say when it asks new formats to add a row. A single-suffix group must print without a stray "or". Keeping the kind in the table, rather than in a separate switch, keeps one place to edit.

For packing, ImageEncoder has to accept four channels in PNG and write colour type 6. PGM must still reject colour. The header comment changes to match. Tests should pin down the exact suffix-list string, and that formatForSuffix maps .r16 and .raw to Raw. They should also check that an RGBA PNG has colour type 6, and that four-channel PGM still fails with "colour is written as PNG only".